The EGate and Speed mode switches are handled as bare integers all through the plug-in, its presets, the benchmark and the tests. The numbering is not obvious: for EGate, 0 means "1.5:1", 1 means "Out" and 2 means "3.0:1". Any reader of a preset table, a Calc branch or a test expectation has to remember which number is which. I want every place that sets or checks these modes to say which mode it means by name. Stored values, preset behaviour and processing results must stay exactly as they are now.

Today Calc picks the gate slope by comparing mEGateMode with 0 and 2. Only the trailing comments say those are "1.5:1" and "3.0:1". Everything else, "Out" included, falls through to no expansion. The tests repeat the same literals. In this file the derived-value cases feed 1, 0 and 2 into kEGate and expect gate exponents of 0.0, 0.125 and 0.5. The OnParamChange tests set EGate and Speed to 2 and expect 2 back in the mirrors, and they expect mEGateMode to stay 1 when an index has no mirror. Nothing there says 1 means "Out", or that Speed's 2 means slow. That is the whole problem: the meaning is right, but you can't see it.

I want named values for both switches, one per position, keeping today's numbers. EGate gets Out = 1, 1.5:1 = 0, 3.0:1 = 2. Speed gets normal = 0 (the construction default), fast = 1 and slow = 2, read off how the presets and the creation test use them. I could instead renumber EGate so that "Out" is 0. That looks tidier, but it would shift the meaning of every stored parameter value and preset entry, so I keep the numbers and only name them. The names should be plain unscoped enumerators. They then convert implicitly where a double parameter value or an int mirror is expected, so SetParam, Set() and EXPECT_EQ against mEGateMode keep working. The LED test's "EGate" message can also still stream the row's value.

Calc's fallback must not change: any value other than the two gate ratios still means no expansion. The construction defaults in the creation test become Out and normal. They are numerically unchanged.

Much else has to move with this. That covers the preset table in the constructor, the benchmark's gate and speed settings, and the editor test's expectations after clicks, with the gate-lamp click landing on 3.0:1. It also covers the LED refresh test's row table, which should take the EGate type instead of int. In this file I replace the literals in the derived cases and both OnParamChange tests. The probe's direct Set(2.0) becomes the 3.0:1 name. The tests then pin the same facts, now stated in terms of meaning. Out gives a zero exponent, 1.5:1 gives 0.125 and 3.0:1 gives 0.5. Unmirrored indices leave the mode at Out. Setting 3.0:1 and slow reaches the mirrors unchanged. Because the numbers are the same, every expectation must pass with no change in behaviour.